Each map sprite sheet is currently spread over parallel fields: the picture, its palette lookup table, its colour-key table and a separate "loaded" flag, each in its own array. The renderer and everything that fills the sprites has to keep them in step. The sprite record is moving to one entry per sheet, where a sheet with no picture counts as not loaded. This synthetic map fixture still fills the old layout. It needs to build the same world of 23 terrain sheets plus road, city, ruin and site sheets, with unchanged tables, against the new record.

Today `World` creates each synthetic picture with `add`. That pushes an `Image` into `images`, which holds `unique_ptr`s, and returns a copy of its `img` by value. The build then writes that copy into `sp->terrain[i]`, sets `terrain_loaded[i]`, and fills `terrain_lut[i]` with `k ^ 1`. The `keyed` lambda fills a separate lut (`k ^ 2`) and key array, where only indices 0 and 255 are transparent, for road, the four city sheets, eight ruin sheets and eight site sheets. The build also sets each `*_loaded` flag. Before all this, it resets the record with `*sp = toskavel_map_sprites{}`.

The sprite record now holds one sheet per slot. Each sheet carries a pointer to its picture plus `lut` and `key`. A null picture means "not loaded". The record also deletes copy and move assignment, because sessions point its sheets into its own `pictures` array. So the reset assignment no longer compiles. The constructor memsets the record to zero, so dropping the reset is fine if `sp` is freshly constructed. I should still check where `sp` comes from and whether it is ever rebuilt in place. If so, stale sheets from an earlier build could survive.

I make `add` return a pointer to the `Image`'s `img` instead of a copy. The sessions decode into the record's `pictures` and point sheets there. This fixture does differently: it synthesises its pictures and already owns them in `images`. Each `Image` lives behind a `unique_ptr`, so growing the vector never moves it, and the pointer stays valid for as long as `World` lives. Copying the pictures into `pictures` would only duplicate the ownership. `keyed` then takes the sheet and the picture, stores the pointer, and fills that sheet's `lut` and `key`. That keeps the road, city, ruin and site calls to one line each. The terrain loop sets the image and lut directly. `have_terrain` stays set to 1 as before.

The world must not change. A test should check that every terrain, road, city, ruin and site sheet has a non-null picture of the previous size and key value. Terrain luts should be `k ^ 1`, keyed luts `k ^ 2`, and keys set only at 0 and 255. Rendering or benchmarking this world should produce the same output as before the restructure.